The inquiry models each carry their own private copy of the same fixed-width text copier. The previous-trades model has `CopyField` and the open-orders model has a local `CopyText`. Each also builds the security lookup key from the inquiry criteria field by field. These copies can drift apart. I want a single shared way to copy criteria text into fixed-size key and display fields, and a single way to build a security key from the criteria. The copying behaviour must stay the same, so that lookups and the text shown do not change.

Right now this file copies text with its own static `CopyField`. It zeroes the whole destination, then `strncpy`s at most size − 1 bytes when the source is non-null, which leaves the field terminated and padded. The open-orders model keeps a byte-for-byte duplicate of this as `CopyText` in an anonymous namespace. The previous-trades file uses the copier to build its key in several places. `ContractStartKey` fills instrument, symbol and series. `TakeContract` writes symbol, series and settlement date back into the criteria from a trade record. `SearchFromA` seeds the symbol with "A". `SearchFromEnd` copies the instrument before it fills the symbol with 0x7F. The need is the duplication, not a bug: the two copies behave identically today, but nothing keeps them that way.

I'll move the copier into a shared criteria-keys header as `CopyCriteriaText` and include it here. Every `CopyField` call becomes a call to it, and the static member declaration goes away. The `FindSecurity` key assembly, which is the same in both models except for the option type, becomes `SecurityKeyOf(criteria, expiry, optionType)`. The previous-trades model passes "XX" and open orders passes `c->optionType`, so each keeps its own expiry parsing and option type. I considered making `CopyField` public and having open orders call it, but that would tie one unrelated model to the other's class. A free helper in its own header fits better. `SecurityKeyOf` has to keep setting `strike_price` to -1 as the old code did. That needs checking when I write it, because a quietly different default would change which security the status read returns.

Edge cases: the null-source path must still zero the field, since `ContractStartKey` and `SearchFromA` pass `c->instrument` straight through. Truncation to size − 1 must be kept, because it leaves the last byte of each field zero, as `SearchFromEnd` does for the symbol with its memset of size − 1 bytes. In `TakeContract` the record fields may not be terminated, so they stay wrapped in a `strnlen`-bounded string before copying. The header file's other edits, the session alias and the page-finishing helpers, land at the same time and are separate.

A test should check the helper's contract directly. A null source gives an all-zero field. A short source is copied and padded with zeros. A source as long as or longer than the field is cut to size − 1 bytes with a zero at the end. It should also check that a security key built for given criteria carries the instrument, symbol, series, expiry and option type, with strike −1, matching what the old hand-built key held.